The extension tests break whenever the logging setup changes, even if the extension behaves the same. They check which logger subsystem and category a line goes to, and the exact text of error messages. The tests should check what the user sees instead, so logging can change freely.

The cut test in FinderSyncTest already checks the behaviour that matters. Cutting records the list and logs "Cut 3 items" each time. A call with no container produces no events after "open " and adds no log line. On top of that, it asserts that the first log line's subsystem is "tamsel.Orvane-.OrvaneExtension" and its category is "FinderSync". Those strings are logger configuration, not extension behaviour. I don't know why the subsystem string has this odd form. Any rename or reorganisation of the logger would break the test for no real reason. So I'll drop the two field checks and keep the message and event assertions.

The same coupling is in RequestsTest. There the paste test matches a full error sentence, curly quotes included. I'll have it assert the sequence of move events instead. It keeps the checks that /dest/b is not replaced, that the cut is cleared first, and that three moves are journaled. The log fake probably still records subsystem and category, so nothing else needs to change. That is worth a look, though.